Errors from the Access database engines reach callers in an inconsistent way. The worker-process path hands back only a description string, and each throw site builds its own exception around a message. Every failure, such as a missing file, table or column, or a damaged database, should arrive as a complete exception. The in-memory test engine and the real engine should report it identically, so callers can rely on more than the text.

Today every failure site throws CDaoException wrapped around an MdbMessages helper such as MissingTable, NotFound or MissingColumn, so the helpers probably only produce text. The worker path then catches the exception and passes just e.Description() through sender.Finish, which drops anything else the exception carries. In MemoryEngine, FindTable, OpenDatabase and OpenTable follow the same wrapping pattern.

I want the MdbMessages helpers to build the exception themselves, so each call site simply throws what the helper returns. That keeps whatever classification a message implies in one place, rather than repeating the wrapping at every site across the engine, the database wrapper and the file check. The sender also needs to carry the exception itself, through a Fail call, with Finish taking only the row count. Existing catch (const CDaoException&) handlers should keep working, assuming the helpers' return type is that exception or derives from it. That still needs a check. A test should confirm that MemoryEngine and MdbEngine raise equivalent exceptions, with the same description, for a missing database, table or column.